When the terrain-bits tool refuses a click, its status message either lingers after the problem is gone or never clears. Examples are "work in a tileset document" and "create a terrain first". The message should be withdrawn as soon as its cause no longer holds, for example once a tileset is opened or a terrain is chosen. It should not stay up misleading the user.

Today TTerrainBitsTool::PointerDown refuses through plain ShowStatus, so nothing ever takes the message back. The shared refusal mechanism in TToolContext snapshots a fixed cause: document kind, palette lock, layer visibility, lock, reference and normals. It only withdraws when that snapshot changes. A terrain refusal depends on none of those, so reusing ShowRefusal(message) would withdraw it for the wrong reasons and keep it for the right ones. The context is gaining an overload that takes a predicate for "the refusal still holds", and I'll use it here.

For the non-tileset case, the predicate holds while there is a document and it is not a tileset. If the document closes, the message goes too. For the missing terrain I'll swap the raw TerrainSet()/Terrain() < 0 test for TerrainChosen(), and pass the shared NoTerrainChosen predicate, the same one the map terrain tool uses. It also stops holding if the user leaves the tileset. A test should refuse, then pick a terrain or switch documents, and expect StatusWithdrawn. Changing an unrelated layer should keep the message.